In the QTL writer's group output, the word "specs" names two different things. In the section-group branch it holds the per-member array length clauses (ARRAY or VARRAY). In the record-group branch it holds the per-member section type names. That makes the code hard to follow next to the generator's own group logic. The local names should say what each list holds, and the emitted QTL text must not change.

In QtlWriter::Group, the non-record branch builds a comma-separated list of array bounds: for each member it takes the last field and appends either "VARRAY [ sizeName ] OF" or "ARRAY [ 1 .. count ] OF". That list sits between the parentheses before the element type of the GROUPSEC line. The record branch reuses the same name, specs, for a different list: the type name of each member's last field, which is the section type it carries. Both are called "specs", though neither is a specification in any useful sense. The word is also overloaded elsewhere in the project, so the code reads ambiguously.

I rename the first list to lengths and the second to sections, and add a short comment on each saying it holds one entry per member, in member order. I also split the long for-line in the GROUPREC branch for readability. This is only a rename. The separators, spacing and order of the output strings stay exactly the same. The generator's MakeGroupRec probably wants the same renaming of its own specs vector to sections, so the two sides match. A test should check that GROUPSEC and GROUPREC lines are byte-identical before and after, for both fixed-length and varray members.